On X11, holding a key can produce a first auto-repeat whose release is not marked as a repeat, and its press follows at the same timestamp. The player then treats it as a real release. A held seek key stops and restarts, and a held Enter toggles twice. A held key should act like one press and one final release.

Today KeyCommands::eventFilter dispatches a key-up on any release that is not flagged isAutoRepeat and whose code is in m_pressed. An unmarked release-then-press pair from X11 therefore looks like a real release followed by a new press. The only thing that tells such a pair apart is that both events carry the same code and the same timestamp. So I can't decide at release time. I hold the release back briefly in an optional pending record holding code, shift and time, and a single-shot QTimer fires after kRepeatWindowMs. If the next press matches both code and time, I drop the pending release. Any other press, the timer firing, or keyboardLost flushes it. A release with timestamp 0 is synthesized by the program and has no time to compare against, so it runs at once. The header needs <optional>, a forward declaration of QTimer, and a new releasePending method.

The binding boxes in KeyBindings need the same pair recognised so that a held key binds only one box. Existing tests that send timed events through QTest must wait for the deferred key-up. New tests should check three things: a seek survives the pair, the last release still ends it, and a held Enter toggles only once.